The lock information panel (lock name, serial number, versions, download dates) can keep showing a previous audit's lock after a reset, or after loading a key image with no lock section. It should clear with the audit and stay empty when no lock data was decoded.

Today `LockInfo` holds only strings such as `keypadVersion`, `lockName` and `lockVersion`. Nothing records whether the decoders actually found lock information. `AuditStore::reset` empties the lists. With `clearBuffers` it zero-fills only the blocks a load always rewrites whole: key image, events, users log, configuration and time changes. So the lock information is not part of what reset clears, and the panel can show a stale lock. I could infer "no lock" from all strings being empty, but a real lock section may have blank fields. I prefer an explicit `decoded` flag that defaults to false and that the decoders set whenever the audit carries lock data.

Reset should also empty the decoded lock information. It should keep the PC time unless `clearBuffers` is set, because probably that time is stamped at download and not decoded. With `clearBuffers`, reset should zero every raw block, not just the five listed, so nothing from an earlier lock survives. The decoders and the panel code still need a look so they set and honour the flag. The report data gains information pairs, added only when a value is non-empty, for an Information export sheet. Tests should check three things. A key image without a lock section leaves `decoded` false. Reset clears the lock information. The export lists only the pairs that have values.